When a Check or the browse/close actions ask the running word processor to quit, the call blocks on the office's own "save changes?" prompt. Whatever the user answers (or fails to answer) is thrown away: a refused quit is silent, and nothing tells the Check whether the office actually closed. While the office is waiting on its question, other requests still pile onto it, and showing a phrase fails with no explanation. The quit should report whether the office quit, was refused, is still waiting for the user, or was not running. Nothing else should be asked of the office while it waits, and the user should be told why.

Today QuitActiveWord returns nothing. It fetches the running instance with GetActiveObject and calls Quit(OfficeDefault). The WordStatus that comes back, which reports a refusal as failure, is ignored. QuitOwnWordInstances does the same for every instance we started. The tests pin only the log line "Quit(OfficeDefault)", and refusedQuitActiveIsSilent asserts that a cancel just leaves the office running. The caller cannot tell "quit", "user cancelled", "not running" and "still asking" apart. A visible office showing its prompt cannot answer anything else until the user does, so a synchronous Quit either hangs or gives a meaningless result.

The interface is moving to RequestQuit, which waits a short bounded time and may return Deciding, and PollQuit, which checks without waiting. The processor has to carry that state. I'll keep one m_quitting instance, the one whose request is still Deciding, plus m_lastQuit. PollQuit forwards to m_quitting and drops it once the answer is final. QuitActiveWord then returns a QuitStatus. If a quit is still Deciding, it returns Deciding without calling GetActiveObject. If no office is active, it returns NotRunning. Otherwise it returns whatever RequestQuit gives. Refused is final, so the next Check asks again rather than replaying the old answer.

The guard has to be the same everywhere. ShowPhraseInWord returns a failure carrying WaitingForAnswerMessage instead of making the window visible. QuitOwnWordInstances does nothing while we are Deciding. I considered letting each call go through and relying on the interface's note that a second request while Deciding asks nothing. But ShowPhraseInWord would still call GetActiveObject and SetVisible, and those calls are what would block. Guarding in the processor is clearer. When QuitOwnWordInstances hits an instance that starts asking, only the first such instance becomes m_quitting. The others are still requested, so closing works, but the next Check waits only on the first.

Edge cases: a script that never resolves keeps returning Deciding on every poll. A request answered at once as Quit or Refused must never set m_quitting. PollQuit with nothing pending returns the last answer, so Quit stays Quit and NotRunning stays NotRunning. Refused clears m_quitting, and after that ShowPhraseInWord must work again.

The fake needs a quitScript: RequestQuit takes the first entry, and each PollQuit while Deciding takes the next, with the last entry repeating. An empty script falls back to refuseQuit. The fake sets ended only on Quit. The WordProcessor base interface and its other implementations probably need the new QuitActiveWord signature and a PollQuit as well, and callers of QuitActiveWord need to handle the status. That still needs a look.

The tests should check the following. Not-running returns NotRunning and PollQuit repeats it. A data-driven set covers decided at once, cancelled at once, saved later, cancelled later and never answered. For each it checks the initial return, the sequence of polls, ended, and that RequestQuit was logged exactly once. While Deciding, a second QuitActiveWord, QuitOwnWordInstances and ShowPhraseInWord log no RequestQuit, GetActiveObject or SetVisible(1), and the show carries the waiting message. An own instance left Deciding is picked up by the next Check without GetActiveObject. A refused quit is reported and asked again, giving two RequestQuit entries.